When two simulated operations run at the same time against the same simulator state file (set via VELMORA_SIM_STATE), one can overwrite the other's result. For example, an ID erase running alongside a program of a small hex file can lose either the erased ID locations or the new program bytes. Concurrent runs should take turns, so both changes survive in the state file.

The simulator persists the target's memory to a JSON state file named by VELMORA_SIM_STATE. Each CLI run probably loads that file at the start, applies its operation, and writes the whole target back at the end. Nothing coordinates two processes. If an `erase id` and a `program --no-chip-erase --no-id --no-eeprom --no-config` overlap, both read the same starting snapshot, and whichever writes last discards the other's change. The fix is to serialise access. Each run should hold an exclusive lock on the state file, or a sibling lock file, from load through save, so the second run starts from what the first left. Locking only the write would still lose updates, because the reads would be stale. Each run also has to release the lock on error paths. Reads that don't modify state probably still need the lock to avoid seeing a half-written file.

The test first programs the full hex so the state exists. It then launches both commands in the background within one shell subshell and waits. Finally it checks the resulting JSON: `idLocations` must be all FF, and `program` must begin with 11223344 from the small hex. Either ordering satisfies both, which is the point: neither result can be lost.